A stale lock file can be reported as usable even when the folder holding it does not let us remove it. Cleanup of that leftover lock then fails later and less clearly. The lock check should report this case up front, with a clear reason naming the lock and the cause.

lockNotUsableReason currently opens the lock with O_RDWR, O_NOFOLLOW and O_NONBLOCK, returns a "cannot be opened" message on failure, and then reads the first bytes of the file. Nothing checks the parent directory. Removing a leftover lock needs write and search permission on the folder that holds it, not on the file itself. So a lock we can open but cannot unlink passes this check and probably fails only at cleanup time. I'll call access() with W_OK | X_OK on QFileInfo(lockPath).absolutePath(), run through QFile::encodeName, right after the open succeeds.

Order matters in the failure path. I save errno before calling ::close(fd), because close could overwrite it. I still return through the same QStringLiteral pattern, with shown and errnoText, this time saying "cannot be removed". I place the check before the read, so fd is closed on both paths. access() tests against the real uid rather than the effective one, and for a setuid binary that may differ from what unlink would see. I think that is acceptable here, but the call sites still need a look. A test should make a lock inside a directory without write permission, check the "cannot be removed" reason and its errno text, and confirm that a writable directory still reaches the read.